Receiving an uploaded file costs more than it should. Every byte comes off the socket into a buffer in the program and is then written back out to the file, and each session holds its own receive buffers while it does so. For large uploads this copying through the program is wasted work and memory. Uploads should land in the file without passing through the program's own buffers. When a digest is asked for, it should still be computed beside the transfer, not after it. A peer that hangs up partway must still be reported as "Failed to read file." and fail the transfer.

Today receiveFile opens the target with LinkPolicy::Refuse and loops until `size` is used up. Each round it takes a piece of up to kReceivePiece (256 KiB) and fills it with Session::receiveWhole, which relies on MSG_WAITALL. It writes the piece to the FileOutputStream. When a digest is wanted it hands the piece to a BackgroundWriter holding kReceivePieces of them, which hashes on its own thread; otherwise a single buffer is allocated. So every byte is copied from the socket into user memory and copied out again, and a hashing session keeps about 1 MiB of buffers alive.

Tuning the piece size or the number of pieces would not remove that double copy, which is the actual cost. Linux can move socket data through a pipe into a file with splice and never touch user memory, and the socket already has spliceFrom for the sending direction. I'll add Socket::spliceTo as its mirror, counting bytesRead and the pipe's bytesWritten, waiting on POLLIN when nothing is there, and raising EndOfStreamException for a receive side that was shut down. The per-file loop and the hashing thread then belong in a helper beside the socket code, reached through Session::receiveInto. That helper hands the digest the same bytes on a thread of its own, so hashing still runs beside the transfer. receiveFile shrinks to opening the file, calling receiveInto, and logging "Failed to read file." when the receipt is PeerClosed.

The edge cases need care. A digest failure used to show up as an empty piece or as finish() returning false. From now on it has to come out of the helper as a tnw::util::Exception or std::system_error so the existing catch blocks turn it into false, and I still need to confirm that the helper throws rather than returning another status. A size of zero has to finish at once with an empty file. A size that is not a multiple of any internal chunk has to stop exactly at `size` and must not pull the next command's bytes off the socket. Closing the file without forcing it to disk stays as it is.

Socket::receiveWhole loses its only caller, so receiveWith, which served it and receive, folds back into receive, which calls recv directly again, and Session::receiveWhole goes too. The constants and the includes for memory, span and background_writer leave this file. Whether BackgroundWriter is still used anywhere else needs a look. Tests should upload files that are empty, smaller than a pipe's capacity, and much larger, both with and without a digest, and check that the file contents and the digest match what was sent. They should also check that a client closing mid-upload gets false and the error text, and that the connection's byte counters include the spliced bytes.